The direct evaluation in evaluate_cycle is being extended: a log-space fallback, summary figures, and a reset of the results record. Once that lands, tests that compare bit for bit against the literal long-hand model will no longer check the three plain phases alone. The test helpers need a way to exercise only those phases, while still being able to run the full model as the executable does.

Today the test helper run_model just calls kinex::evaluate_cycle, which runs compute_profile, compute_tof and compute_control in order. evaluate_cycle is about to change. It will reset the results fields, and it may replace the direct results with log-space ones when they are unsound. It will also copy in ln_TOF and TOF_sign when it can compute them, and it will call compute_figures. The equivalence test compares bit for bit with a literal reimplementation of the three phases only. So run_model will no longer be the right thing to drive that test.

I keep run_model as "the whole model, as KINEX.exe runs it" and add run_direct, which calls the three phase functions directly with their default threading arguments. That means including control.h, profile.h and tof.h in the helper header. The equivalence test switches to run_direct. Other tests probably keep run_model so they pin down the full behaviour, including the log-space path and figures. Those tests still need a look to see which variant each one intends.